Joints between objects are not supported yet. Scripts cannot connect two objects, set joint parameters, or destroy a joint. When an object is removed, nothing cleans up joints that refer to it. Block destroy timers never run out, so a timed block is never marked dead. Scripts also get no joint anchor positions each frame. Joint-based levels need all of this to play correctly.

Right now `removeObject` returns early for unknown names, and a comment notes that the joint step is still to come. The per-record loop in `stepPhysics` ends with a placeholder comment where the destroy timers belong, so `destroyTimerRunning` is never counted down. `publishObjects` publishes motion flags but no joint data. I am adding joint storage in the header, split into `m_joints` for physics joints and `m_links` for type-5 links, which have no b2Joint. The natives for creating, configuring, checking and destroying joints get registered alongside the others.

In `removeObject` I call `removeJointsOf(name)` on both paths: after the body is destroyed, and when the name isn't found. A link can name an object that has no record, and it still needs cleanup. The call goes after `DestroyBody`, because Box2D has already freed the attached joints then. The cleanup should only drop the records and must not destroy those joints a second time. That ordering needs checking in `removeJointsOf`. For the timer, I subtract dt from `destroyTimer`. At or below zero I set strength to 0, put the record's table into `deadBlocks()` under its name, and stop the timer so it fires only once. Tests should cover that single firing, joint removal for an unknown name, and that anchors are published every frame.